A surface whose background was erased whole before anything else stays one colour without pixels, which keeps blank windows cheap. Any later fill still gives the surface its pixels, even when it changes nothing. A common case is an erase of what is left of a blank window in the colour it already has. Such a surface should stay one colour, report that colour, and read back exactly as before, whatever clip or raster operation is in force. Fills of a different colour, no-op fills and partial fills in a new colour should still behave as they do today.

Today `RasterSurface::Draw` has one shortcut. While the surface is still pending a single fill, a whole erase calls `m.DrewAll()` and returns, so no pixels are made. Every other call falls through to `m.Materialize()` and `m.Apply(s)`. That includes a partial or clipped FillRect in the very colour the surface already holds. The surface gets pixels although none of them change. So `OneColour` answers false after an erase that a window routinely does on what is left of its blank background.

The cause is that the shortcut only asks whether the fill covers everything. It never asks whether the fill could change anything. A fill ignores the raster operation: the existing "beyond the edges" case, an R2_XORPEN fill in blue, reads back plain blue. So a FillRect or FillRgn whose brush colour equals `m.pendingFill` leaves every pixel as it was, whatever its area, clip or ROP2. I add a second early return: when `m.pending`, the brush is not null, the op is FillRect or FillRgn, and `c.colour` matches `m.pendingFill`, call `m.DrewAll()` and return. I could instead materialize, draw, and scan afterwards to see whether the surface is still uniform. That pays for pixels and a full scan just to throw them away. Comparing one colour before materializing is cheap and exact for these two ops.

On edge cases: a null brush draws nothing, and the existing R2_NOP case already expects white pixels and a false `OneColour`. I exclude null brushes rather than reason about them here. Other ops such as lines or text are not covered. Their raster operation may matter, so they still materialize. A fill in a different colour, partial or clipped, keeps its current behaviour. That is the point of keeping the "part" and "clipped" cases unchanged.

The test table gains a per-case brush colour so the same loop can fill in blue or white. Two cases are new. One is a part in white with R2_COPYPEN. The other is a clipped whole fill in white with R2_XORPEN, which proves the raster operation really is ignored. Both expect `OneColour` to be true and white at (1, 1) and (9, 7). The reported colour now has to be the case's colour rather than always blue.

One subtlety in the test: `one` starts as white, which is also the background. With white fills, an unchanged `one` could not be told apart from a reported white. I start it at an unlikely `RGB(1, 2, 3)` and expect it to stay that way whenever the surface is not one colour. The test keeps the final check that `OneColour` is false after reading a pixel. The comment above the test also needs to mention fills in the surface's own colour.